Code that only holds a generic canvas cannot reliably ask which pen colour, width, style or brush colour is in effect. The image view's refreshing canvas should report exactly the pen and brush state of the image it draws into, when queried through the canvas interface.

Right now the refreshing wrapper in ImageView has four getters, CurrentPenColor, CurrentPenWidth, CurrentPenStyle and CurrentBrushColor. They forward to inner_.PenColor(), PenWidth(), Style() and BrushColor(). None is marked override, so a caller with only a Canvas& has no checked guarantee of reaching them. If the signatures drift from the base class, the compiler says nothing. I want these queries to be part of the Canvas contract, so code such as shared drawing helpers can read the pen state through the base reference.

I mark all four override and forward them to the ImageCanvas accessors of the same names. That way the wrapper and the wrapped canvas share one vocabulary, and the compiler rejects any mismatch in name, constness or return type. Simply keeping the old forwarding with the old names would leave the checking gap open. The Canvas base probably needs these as virtual declarations. Every other Canvas subclass, such as the logging test canvas, should declare them override in the same way, so the compiler checks them too. ImageCanvas's existing accessors still need a look. A test should set the pen colour, width and style and the brush colour through a Canvas& bound to the wrapper. It should then check that each query, made through that same reference, returns what the inner image canvas holds.